The mouse wheel's scroll step of three rows is written out separately in the list box, the choice drop-down, the text area and the scroll box. The scroll bar drawing is also duplicated between the text area and the scroll box. These copies can drift apart. I want one shared definition so that every control scrolls and draws its bar the same way.

In this file, ListBox::pointer handles WheelUp and WheelDown with a literal step of -3 or 3. It clamps shownFrom + step to between 0 and count() minus pageRows(). Choice::pointer uses the same literal. TextArea and ScrollBox each keep their own WheelRows constant of 3, and each has a comment saying it matches "a list". Each of those two also has its own copy of the thumb and track drawing. I am moving the wheel step and the bar drawing into a shared geometry header, ScrollBar.h, as detail::WheelRows and detail::putScrollBar. I am doing that rather than picking one control's private constant and exposing it, because none of these controls should depend on another.

For the list box, the only change is to include the header and use -detail::WheelRows or detail::WheelRows in the step. The clamping and the early return when from equals shownFrom stay as they are. A test should check that one notch still moves the list by three rows and stops at both ends. A test for the text area and the scroll box should check that the thumb's size and position do not change.